The comments in the QTI reading header are stale. They refer to "ReadQti", a name that does not exist; the functions are called read. They also don't say where the reader lives. The comments should name the real functions and point to the implementing sources, so readers aren't misled.

The header declares two overloads of interchange::qti::read: one takes only the source, and one also takes package::PackageLimits. The comment on the second overload still says "ReadQti with other limits ... (ReadQti uses the defaults)", which is probably left over from an old name. The comment on the first overload says "see read with limits" but never says where the code lives. Nothing in the code is wrong, only the prose. So I'm fixing the wording and not touching any signature.

For the first overload, I'll point to QtiReader.cpp and the per-version readers, Qti12Reader and Qti21Reader. That matches how the writer's comment already names QtiWriter.cpp. For the second overload, I'll say "read with other limits", and note that read(source) uses the defaults. The bank namespace comment is being updated at the same time to say the QTI reader follows Moodle's text rules too. I should check that Qti12Reader and Qti21Reader are the real names. This is comment-only, so no test is needed beyond a clean build.